The TIFF directory layout is spelled out as bare numbers wherever it is used. That means the 12-byte entry size, the EXIF pointer tag 0x8769 and the GPS pointer tag 0x8825. Each place also decides separately what counts as a pointer to a sub-directory. I want one shared definition, so that readers and writers agree, including on pointers that some writers store as a signed LONG or IFD.

Today the header declares only TiffCount and IsWritable for fields. The layout facts live as literals wherever they are used. For example, EmptyExifTiff appends 0x8825 with a comment saying it is the GPS pointer. Any code that follows the EXIF or GPS pointer probably checks for a LONG of count 1 on its own, so a file whose pointer is typed signed LONG or IFD may be followed by one reader and skipped by another. I'll put the entry size and both pointer tags in this header as constexpr constants. I'll also declare IsDirectoryPointer(type, count), which accepts LONG, SLONG or IFD, so there is one answer for every caller.

The definition needs count exactly 1, because a pointer names one directory. It must reject other types such as SHORT, and I need to check that readers don't already accept wider forms.

The header now needs <cstdint> and <cstddef>; I'll confirm those includes.

Callers such as EmptyExifTiff move to kGpsPointerTag, which means including TiffField.h. The other readers still need a look, to switch their literals and pointer checks over.

Tests should pin down that IsDirectoryPointer accepts types 4, 9 and 13 at count 1. They should also show it rejects count 0, count 2 and other types.